The fast path of `copy_match` saves the 32 bytes past the end of a match in a stack buffer and restores them afterwards. The compiler sends those bytes through memory and back, which slows a hot decompression loop. The save should stay in registers on x86 builds that have SSE2, and the output must not change.

In the fast path, `copy_match` copies in 16-byte chunks with `copy_bytes<16>`. That can overwrite up to 32 bytes beyond `to + length`, and a match whose distance is near the window size may still read those bytes. So today it copies them into a local `uint8_t saved[32]` with `memcpy` before the copy and writes them back afterwards. The compiler treats `saved` as a real stack object, so the bytes go into registers, out to the stack, and back again. In a loop that runs once per match, that round trip costs time.

When `__SSE2__` is defined, I plan to load the two 16-byte halves with `_mm_loadu_si128` into two `__m128i` values and store them back with `_mm_storeu_si128`. These are unaligned loads and stores, because `to + length` has no alignment guarantee. The order of operations stays as it is: save before any chunk copy, restore after the last one. Builds without SSE2 keep the `memcpy` fallback. The intrinsics header probably needs to be included under the same guard, and I still need to check that. A test should decode matches whose distance is close to the window size and lengths that are not multiples of 16. It should check that the bytes past each match are left intact, and that SSE2 and non-SSE2 builds produce the same output.